On POSIX systems, FileNameOfPath and CFile::GetFileName cut a path at every backslash, slash and colon. A legitimate file name like "report:v2" or "a\b.txt" gets truncated. Only '/' should separate components on POSIX. Windows should keep its backslash, slash and drive-colon rule.

FileNameOfPath loops over a fixed set of '\\', '/' and ':', takes the greatest ReverseFind index among them, and returns the text after it. That matches Windows, where a drive colon or either slash ends the directory part. On POSIX, only '/' is a separator, and a name may legitimately contain ':' or '\\'. Those names come back clipped. I'm making the separator set depend on the platform, a string of "\\/:" under _WIN32 and just "/" otherwise, and walking it character by character. That keeps the one loop and avoids two copies of the function. The "whole text when none" case still holds, because cut stays -1.

The comments on FileNameOfPath and GetFileName in the header still describe the Windows-only rule, so they need rewording too. I'm also adding a POSIX-only CFile::Attach, which records the name through AbsolutePath. GetFileName should then behave the same for attached files. A test on POSIX should check that "dir/a:b\\c" yields "a:b\\c". On Windows, "C:foo" should yield "foo" and "x\\y/z" should yield "z".